When a running title's script loops without ever yielding (for example, a busy repeat that never waits a frame), the engine ignores SIGTERM and SIGINT. Today the signal only becomes a close of window 0 at the message pump, and that loop never reaches it, so the process has to be killed. A termination signal should end such a run cleanly with status 0, just as a window close does.

The current handler, OnTerminationSignal, only sets g_terminationSignal. PumpOs later turns that into WM_CLOSE for window 0, which is fine while scripts yield between frames, but a script that never yields keeps the interpreter from pumping, so the close never arrives. The interpreter probably checks c.QuitRequested at every instruction, which makes it the right thing to flag. I want InstallTerminationSignals to take a pointer to an atomic bool and have the handler store true through it at once, as well as keep the WM_CLOSE path. The handler can only make async-signal-safe calls, so the pointer is kept in a std::atomic, and I assert that both atomics are always lock-free. ProgramEntry passes &c.QuitRequested.

There is still a case where the first close gets stuck. So a second signal after the handlers are installed writes a short note to stderr and calls _exit(1). Reinstalling resets that count, and the unit test relies on this to raise each signal in turn. A new fork-based test checks the second signal gives status 1. WriteMinimalTitle gets an optional main script, so an engine test can run a loop that never yields and logs "busy". That test then sends SIGTERM and SIGINT with a bounded wait and expects no timeout and status 0.